Two statements in the Canvas drawing code, one in `fill` and one in `drawStretched`, are split over two lines even though each would fit on one line under the project's formatting rules. They should be joined so the file matches the formatter's output and stops creating noise in future changes.

In `Canvas::fill`, the `bottom` bound wraps its `std::min<std::int64_t>` call onto a second line. The neighbouring `right` bound, which is three characters shorter, sits on one line. In `Canvas::drawStretched`, the assignment of `packed({average[2], average[1], average[0]})` to `pixel(target.x + column, target.y + row)` also breaks after the equals sign. Each joined statement is 100 characters wide, three more than the one-line `right` bound. The formatter would probably collapse both, so any later run of it would bring these stray edits into unrelated changes.

This is whitespace only. The channel order, the clamping against `width_` and `height_`, and the rounding with `total / 2` all stay exactly as they are. No behaviour changes, so no new test applies. The existing fill and stretch tests should still pass untouched, and I still need to check whether the project's formatter configuration agrees with the joined lines.